`read_contract` still copies any text smaller than the streaming threshold before parsing it. For a text without escapes that copy buys nothing, since the model's strings decode to the text's own bytes anyway. Every text without escapes should be read where it lies, whatever its size. The model's strings should point into the caller's text and no copy should outlive the read. That should hold whether definitions are streamed or taken whole, and also when a number such as a zero with an out-of-range exponent forces a rewrite.

Today `read_contract` sets `large` from `text.size() >= stream_from`. A large text goes to `parse_json_in_place` with the definition sink, and a small one goes to `parse_json`, which works on a copy. The comment justifies this by the reader scanning the strings of a copy it may write 16 bytes at a time. The duplicate-definition fallback repeats the same split when it reparses the whole tree. The result is two paths with different memory behaviour depending only on size, and small texts pay for a copy they don't need. The header already requires a NUL after `text`, so the in-place reader is probably fine with small inputs as well. I still need to confirm that its string scanning near the end of the buffer does not depend on the padding a copy would give.

I'll make the in-place parse unconditional and keep only the choice of sink tied to size: pass `&sink` when the text reaches `stream_from`, and `nullptr` otherwise. The rare reparse after two tables or a duplicate name becomes `parse_json_in_place(text)` too. I considered keeping `parse_json` for small texts and dropping the copy afterwards, but that still costs the allocation and keeps two code paths. The header comment needs rewording. It should say that a text without escapes is read where it lies and must outlive the model, and that a text with escapes is read from a copy that goes with the model.

The test should pin down that the name, title, property key and enum string all point into `bundle`, and that `contract.source` is null. It should check this for `stream_definitions_from` and for 0, so both the whole-tree path and the one-definition-at-a-time path are covered. It should also run once with a plain `0` default and once with `0e999`, because an out-of-range exponent on a zero may be rewritten through a copy, and that copy must not stay behind either.